Every cell of a printed list is measured by building a full Pango layout for its text. Dates, amounts and names repeat from row to row, so this costs a lot. A single-line cell should be measured and shaped more cheaply, and the result must match what the layout gives exactly.

At present measureCell calls layouts.laidOut({text, 9}, 0), takes its size with layoutSize, and pulls glyph runs out of the layout with GlyphRuns::of. Most cells are short ASCII strings on one line. For them, the layout's line breaking and per-glyph measuring are wasted work. I want a way into the text-layouts object that shapes the text straight from Pango's items. It should return the glyphs and the size the layout would have given, and return nothing when the text is empty, breaks, holds control characters, or is not plain glyphs. In that case the caller falls back to the layout as it does now.

Itemizing needs a context that carries the page's font options and the cell's font. So I keep one items object per (size, bold) in a new m_items map, keyed the same way as m_layouts. Each is built once from pango_cairo_create_context on m_cr with the font set. A test should check that runs, glyphs, clusters and size match the layout's output across ASCII, Polish, RTL, CJK, soft-hyphen and zero-width texts.